The XMP metadata always states the creation time with a +01:00 offset, whatever offset the document's creation date actually carries. The XMP timestamp should use the same UTC offset as the PDF creation date. Otherwise the two disagree for anyone not in that zone.

BuildXmpMetadata turns mCreationDate, a PDF date string in the form "D:YYYYMMDDHHmmSS...", into an ISO-style XMP date. It slices out year, month, day and time by fixed offsets, then appends a hardcoded "+01:00". That literal is the bug: the real offset sits right after the seconds in the PDF string as +hh'mm'. I'll pull it from there. The sign plus hours are three characters starting at index 16. The minutes start at index 20, after the apostrophe at 19. Joining them with a colon gives +hh:mm. This keeps the existing fixed-position slicing style rather than parsing the string properly.

The slicing assumes the full form is always present. If mCreationDate is built with a "Z" or with no offset at all, substr(20, 2) could throw, or the result could be garbled. So I should probably check how mCreationDate is produced and confirm it always writes the +hh'mm' tail. A test should set a creation date with a non-+01:00 offset, ideally a negative one, and assert that xmp:CreateDate or the matching field carries that exact offset.